The resources text parser rejects a list whose first set number is above the expected starting point. A mod that declares only its own sets, starting at a higher number, fails to load. Gaps going forward should be accepted. A set number lower than the previous one must still be rejected with its line and column.

Today the parser treats any set whose number is not exactly the next expected one as out of order. That is why "resources\nset 1 \"a\" {}" reports "2:5: set 1 is out of order": the lone set is rejected because it is not the first index. That is too strict for a mod that adds its own sets above the base ones. I want to keep an ordering check, because a set number going backward almost certainly means a mistake or a duplicate. What I drop is the demand for contiguity. So the rule becomes: each set number must be greater than the previous one. Equal numbers should probably still be rejected as well. I will check that against how sets are stored and indexed.

Before changing this I need to look at whatever indexes sets by position. Gaps may need filling with empty entries, or the storage may need to key by number. In the test, the old case would now be accepted, so I replace it with one that skips ahead to set 2 and then goes back to set 1. It should report "3:5: set 1 is out of order". That pins down two things. Skipping forward is allowed, and stepping back is caught and reported at the right column.